Text drawn with the text call shows the empty box for any character the chosen font lacks, even when another installed font has it. Zero-width and format characters such as joiners, the soft hyphen and variation selectors also come out as boxes. Mixed-script lines (CJK with symbols, Arabic, Thai and so on) should print legibly. Callers also need a way to learn which characters no installed font can show.

Today the header documents that the text call turns invalid UTF-8 into U+FFFD, control characters into blanks (tabs to the next stop of eight), and characters the font lacks into its empty box. The layout code maps one code per character through a CodeMap for the line's single face. So any glyph missing from that face is lost, and joiners, soft hyphens and variation selectors get boxes too. The fix belongs in the layout. When the line's face lacks a character, it should draw it from another installed face, embedded as a further document font. Runs that need shaping (marks, ignorables, ligatures, Arabic, Thai, jamo) should go through HarfBuzz, one face, script and direction at a time. Plain Chinese and Latin keep the cached per-character path.

In this header I rewrite the text-call comment. Format characters draw nothing but stay in the text. A character no installed font has still shows the box and is counted. To expose those characters I add properties: 60 for the count, 61 as a settable index from 0, and 62 for the code point at that index, or -1 past the count. Each character is counted once, over the open document or else the one last finished, which probably means the list must survive the end of a document.

Tests should check that the index and count properties work, that -1 comes back past the end, and that the same missing character is counted only once.